Restoring a backup archive whose database is an old Windows Access (Jet) file has to fail with an error that names Microsoft Access, so the user knows why the archive cannot be used. A generic failure does not explain that. As with every other unusable archive, the restore must also leave the current database, the images and the work folder exactly as they were.

The data-driven test for archives that cannot serve already covers several cases: an archive with no database, a file that is plain text, and a database from another program made through Connection. Each one must make restoreBackupArchive return a failure with a non-empty error. The current database file and Doc1.jpg must stay unchanged, and the work folder must end up empty. None of these cases covers the likely situation of an archive made by the old Windows program, which holds a Jet file. I will add a row that writes such a file: a 20-byte header with the "Standard Jet DB" signature, padded with 4000 zero bytes so it has some size. For this row only, the error must also contain "Microsoft Access". That tells the user why it fails rather than just that it fails.

The restore code probably needs to recognise this signature before it tries to open the file as its own database, and put that wording into its message. I still need to check where the database is first read. For this row the test checks everything the other rows check, plus the message text. QVERIFY2 prints the actual error when the check fails.